The audio sources do not follow one house style. Function and constructor bodies put the opening brace on its own line, while short inline members already keep it on the same line. `public:` and `private:` sit flush with the `class` keyword, and templates put the `template <...>` header on a separate line even when the whole declaration is short. We want one consistent layout across the audio output, the mixer and their tests, so that it can be applied mechanically from now on. Reviews should show only real changes, not brace and indentation noise. Behaviour must not change.

Right now this file, the wave-out layer over SDL with an offline backend, opens every function body on a new line. That includes the callback `sdlCallback`, the helper `openSdl`, and the public `waveOutOpen`, `waveOutPlay`, `waveOutPosition`, `waveOutConsume`, `waveOutAdvance` and `waveOutClose`. The constructor and destructor of `QuietStderr` do the same. Its `public:` and `private:` labels are flush with the class. Inline one-liners elsewhere, such as the `Voice& voice(int i)` helper in the mixer test, already keep the brace on the same line. So the code mixes two conventions, and every new edit forces a choice.

The cause is only that no formatter rule has been applied. Nothing is wrong with the behaviour. The fix I want is to settle on one style and run it over the audio files together. The style is: attached braces for functions, classes and constructors; access specifiers indented two spaces, half the member indent; short template declarations collapsed onto one line, as with `advance` and `laterStep` in the mixer; and empty constructor bodies written as `{}` after the initialiser list, as with `ConstantLevelGroups`. Parameter lists that exceed the column limit wrap with continuation aligned under the first parameter, as `makeSample` in the mixer test does.

I could hand-edit only the functions I touch, but that keeps the mixed state for a long time and spreads whitespace noise across unrelated reviews. A formatter run over this file, the output/convert code and the mixer and its tests in one go keeps the churn in a single place. Blame can skip it later as a known reformat. Changing just this file would leave the neighbours inconsistent, so the other audio files move with it.

The important edge case is that nothing semantic moves. Comments above functions must stay attached where they are. That includes the note about SDL asking for any length and the one explaining why stderr is silenced while opening. String literals, the `SDLCALL` annotation and the `dup`/`dup2` sequence in `QuietStderr` must be byte-for-byte the same apart from whitespace. I also need to check that the formatter does not reorder includes or join lines in a way that changes a preprocessor block like the `__SSE2__` section in the mixer. The `} // namespace` closers should keep their comments.

Beyond the sources, whatever formatter configuration the project uses probably has to carry these options so later runs reproduce this layout rather than undo it. That still needs a look. Any other C++ files in the project that are not reformatted now would drift from the new rule and should be run through it too, or left for a follow-up that is made on purpose.

For verification, the existing tests, the mixer tests and the offline-output fixture, should build and pass without edits to their assertions, since only layout changes. A useful check is that running the formatter a second time over these files produces no further changes. That pins the layout to the rule rather than to hand edits. Comparing compiled output, or at least a whitespace-insensitive comparison of the sources, would confirm that no token changed.